When a search runs, problems along the way go unrecorded. A server can't be reached, a folder can't be listed, a result list is cut short, or a local folder can't be read, and nobody can ask afterwards how often each happened. I want the search engine to keep a count per kind of problem for the current run. The counts should start over whenever a new search starts, so a UI or the command line can tell the user the results may be incomplete.

Today the engine only logs free text such as the "Thread%d: Starting to search on" line. A caller has no structured way to learn that a run hit trouble. Since I'm reworking the search bodies (the FTP walk and probably the local walk) to see the engine only through an ISearchHost interface, I'll give that interface a ReportProblem call taking an ESearchProblem. The engine keeps one atomic counter per kind in an array, because workers report from their own threads. A GetProblemCounts snapshot returns a small value type with Get and Any, so the UI never reads the live atomics. Reset zeroes the counters. Start probably goes through Reset, which should make a new run begin from zero, but I still need to check that path.

The test reports two FolderNotListed and one ResultCut before any run. It checks each kind's count, including zero for ServerNotReached and LocalFolderUnreadable, and that Any is true. It then starts a local search on an empty temp dir and requires that the counts are clear right after Start. They must still be clear after the run ends, since nothing in that run fails.